The statistics table in the side panel is too wide. It puts every column side by side, with one row per unit, so once the limit columns appear it spills past the panel. The range title also sits on its own above the table instead of lining up with it. I want the statistics to fit the panel's width in a narrow layout that matches the readout above it. The range should appear as the table's first row. The limit figures should still appear only when some used unit has time above or below a limit. This matters because the panel is where people read these figures.

Today StatisticsHtml writes "No.first 〜 last" as plain text ahead of a table. The table has one header cell for every column in Header(set), or all but the last two when no used unit has secondsAbove or secondsBelow. Each used unit then gets a row holding all its Cells, with the first cell left-aligned and the rest right-aligned. That makes the table as wide as the whole header, which is why it does not fit the panel. The readout above it uses three columns, so I want the statistics in the same shape.

My plan is to keep the column data exactly as it is and only reshape it. A small helper builds a three-cell row: a left label and two right-aligned values, all HTML-escaped. The first row holds "統計" and the range, split as "No.first〜" and the last number. After that I go through the data columns two at a time, starting at index 1. There are three pairs when anyLimit is true and two otherwise, which matches the old rule of dropping the final two columns. Each pair gets a small heading row, with the unit rows repeated beneath it. For that heading I use only the text before the first space in each header, so the narrow columns stay narrow. I could have kept one row per unit and only shrunk the text, but with limits present that would still be wide. Header text is now escaped too, which the old header cells were not.

Edge cases: when first > last the function still returns an empty string. With no used units, only the range row and the pair headings appear. The code assumes Header and Cells have at least 1 + 2·pairs entries, which is probably true but is worth checking. The panel layout elsewhere may need small width adjustments. A test should check that every row has three cells, that the limit pair appears only when a used unit has time above or below, that unused units are skipped, and that heading text is cut at the first space.